When the application starts, or after the last window is closed, the main window shows only an empty grey area with nothing to act on. New users don't know where to begin. The empty area should offer a way to create a new case, open an existing one, or open a bundled example case, and it should disappear once any window is open.

Right now TMainForm puts the QMdiArea in as the central widget with a plain grey background. updateAvailability() already works out anyChild from mdiArea_->subWindowList() and uses it to hide the Edit and Workshop menus. So the "no window open" state is already tracked in one place. I'll make a start panel as a child of mdiArea_ and toggle its visibility from that same anyChild check. That way it follows every open and close path without new hooks. Its signals connect straight to the existing New, Open and openCaseFile slots, so the panel doesn't repeat any file-handling logic. The example path comes from findExampleCase(). That may find nothing, so the panel has to handle an empty path, probably by hiding or disabling the example button. I need to check that.

The header needs a forward declaration, the member, and a startPanel() accessor so tests can reach it. updateAvailability() dereferences startPanel_, so the panel must be created before anything calls it. Tests should check that the panel is visible at startup, hidden once a child opens, visible again after the last one closes, and that each button fires the matching action.